When a monitor is unplugged while panels are open, the reading panels and the settings preview panels can stay stranded on the display that has gone, out of reach. They should come back whole onto a display that is left. Working out which display holds a window has to be done the same way everywhere, so every part agrees on where a panel lives.

Right now NotchOverlayController keeps its own screenOfFrame in an anonymous namespace. It picks the display whose geometry overlaps the frame the most, measured as area, and returns none when nothing overlaps. duplicateWindow uses it to place a copy on the source panel's display and falls back to mainScreen. The settings preview now needs the same reckoning. It has to tell which frames were on a removed display, checking them against the current screens plus the removed one. A second private copy could drift from the first, so I am moving the function onto Screens as a public static screenOfFrame and having the overlay call that.

The overlay's behaviour should not change. duplicateWindow still falls back to the main screen when no display overlaps the source frame. The logic itself moves over unchanged: largest intersection area, computed in qint64 so large frames do not overflow. The preview work sits in other files: a removal hook on Screens, then bringing frames back and rechecking them a few times while things settle. An X11 test should unplug a monitor while the pointer is on it. It should then check that every reading and preview panel ends up whole on the display that is left.